Drawing a faded copy of an image and drawing a bitmap faded both create memory device contexts by hand and delete them by hand. Each one needs an early-exit branch that frees the context, plus an extra inner scope so the selected bitmap is put back before the context is deleted. The code is long, and any new early return could leak a device context. The same pattern appears in several other drawing helpers. These helpers should release their memory device contexts automatically on every path, in the right order, with the same drawing result as today.

Today DrawFaded makes a PixelCanvas, then calls CreateCompatibleDC on the target DC and keeps the raw HDC. If the canvas has no pixels or the DC is null, it deletes the DC (when there is one) and returns. Otherwise it opens an inner block. That block holds a SelectedObject for the canvas bitmap, fills the face colour, runs the paint callback, calls GdiFlush, and blends each pixel toward the 3D face colour by kContrastKept. It then blits to (x, y). The block closes so the bitmap is deselected, and only then does DeleteDC run. DrawFadedBitmap's callback does the same thing with a second source DC. The inner block exists only to get the order right: deselect first, then delete.

The shared GDI header is gaining a general owner class, and MemoryDC is an owner whose Free calls DeleteDC. If I hold the context in a MemoryDC and declare it before the SelectedObject, C++ destroys locals in reverse order. So the selection goes back first and the DC is deleted after, which is the order the header comment asks for. That makes the inner block and both manual DeleteDC calls unnecessary. The failure check becomes canvas.Pixels() == nullptr || !memory followed by a plain return, and the destructor frees the DC if it was made. I considered keeping the explicit block and only swapping the type, but the declaration order already gives the right sequence, so the flat form is shorter and reads the same. The BitBlt can move to the end of the function because the bitmap is still selected at that point. The canvas was declared before memory, so it is destroyed after the DC is freed, just as it was before.

In the bitmap callback, source becomes a MemoryDC, followed by a SelectedObject on bitmap, and the blit uses source.Get(). A null result from CreateCompatibleDC still returns early without drawing. The other call sites move the same way: the image-button setup, which also gets an owned icon in place of the manual DestroyIcon; the Picture helper; and the preview control's cached face DC and bitmap, whose FreeFace now reselects the previous bitmap and then resets both owners. Anything else that calls DeleteDC after CreateCompatibleDC probably deserves the same treatment, but that still needs a look.

There are a few edge cases. A zero-sized canvas gives null pixels and returns before any drawing. MemoryDC is move-only, so it cannot be copied by mistake. I need memory.Get() wherever a raw HDC is expected, because the conversion to bool is explicit and there is no implicit conversion to HDC.

A test should check that the faded output is unchanged. Painting a known colour should give the blended grey-toward-face result at the target offset. The test should also cover the null-pixel path, so that it draws nothing and leaves nothing behind. If the harness can count GDI objects (GetGuiResources), repeated calls should not increase the count.